When a second copy starts, it quits silently with status 0, even if the running copy never came to the front or never answered. Users get no window and no explanation. A later start should report what went wrong on stderr and exit with failure when the running copy does not answer.

Right now main calls instance.claim(displayKey()) and gets back a bool. Any false result ends the process with status 0. That one value has to mean two different things: "another copy came to the front" and "another copy holds the claim but we could not reach it". So a hung or half-started copy looks the same as a success. Problems found along the way are also dropped: a runtime folder that gets refused, or a name that could not be listened at. I am changing claim to return an Outcome with three values: Running, CameToFront and DoesNotAnswer. SingleInstance also gains a notes() list. I prefer this to widening claim's signature with output parameters.

In main, I print every note to stderr with the Program prefix before acting on the outcome. Notes can come with any outcome, including Running. After printing, CameToFront returns 0 and DoesNotAnswer returns 1. Running carries on as before. Every platform's claim has to switch to the enum. On Windows that is mechanical. The Unix side gains real timeouts and the answer byte. A test should pin down that a listener which never answers yields DoesNotAnswer plus a note and exit status 1.